The recorder settings dialog and the time-lapse dialog each carry their own copy of the code that builds a right-aligned number box and checks that its text is a whole number in a range, warning the user and refocusing the box when it is not. The leap-year month-length rule is also written out twice, once in the time-lapse dialog and once in the clock-reading code. The copies can drift apart. Both dialogs should share one number-field behaviour and one month-length rule, with box widths, range messages and date checks staying as they are today.

Today the recorder dialog has a file-local NumberEdit that sizes every box to the width of "0000000" plus 12 pixels, plus a member TakeField. TakeField trims the text, parses it in base 10 and accepts it only when it lies between low and high inclusive. Otherwise it opens a warning QMessageBox titled MsgTitle with the RecorderIntegerRange text, then focuses and selects the box. The time-lapse dialog has its own NumberEdit taking a digit count, which it sizes to digits + 1 zeros plus 12 and calls with 4 for the year and 3 for the rest. Its TakeField repeats the same parse and range test, but reports through ShowBox. DaysInMonth is also written out in both the time-lapse dialog and the clock-reading code.

I want one number-field helper that both dialogs use. Its digit count should be the literal width to reserve, with no hidden +1. That means the time-lapse call sites become 5 and 4, and the recorder passes 7 through a named constant beside the existing "99999" comment. This keeps every box the same width it has now. I will not promote the recorder's member TakeField, because it is tied to that dialog as parent. A free function taking the edit, the bounds and an int reference fits both callers. The time-lapse TakeField shrinks to forwarding its values_ slot. The recorder's declaration and its QMessageBox include go away. The warning's parent now has to come from the edit itself, probably its window, and that needs checking so the box still appears over the right dialog.

The shared version must keep the old contract exactly. It trims, parses base 10, treats both bounds as inclusive, and writes value only on success. On failure it leaves the reference untouched, shows the range message and focuses and selects the edit. The time-lapse dialog relies on values_ keeping its old contents after a rejected field. In the recorder, the comment about a second OK still holding the compressor depends on accept returning early, and that stays as it is.

DaysInMonth moves into the time-lapse worker header as a constexpr function, and the clock-reading file includes that header instead of keeping its own copy. A test should pin the leap rule: February has 29 days in 2000 and 2024 and 28 in 1900 and 2023. Making the function constexpr allows static_asserts for these. Tests should also cover the field check at low, at high, one past each bound, surrounding spaces and non-numeric text. Box widths are worth a glance in both dialogs.